The model test fixture finds its simulated device control by itself: it points the device-library environment variable at a shared library in the runtime directory and resolves a control symbol by name. Fixtures should get the simulated devices from one shared place, so test setup is not repeated or tied to one library path.

Today setUp reads MENDRA_RUNTIME_DIR and sets MENDRA_DEVICE_LIBRARY to a library file inside it. After it builds gConfig, it asks DeviceLibrary::instance() to resolve "MRSimGetControl", casts the result to MRSimGetControlFn and calls it. To do that, the fixture has to include the device-library header and the simulator's control header. The file name and the symbol are fixed inside the fixture, so any other test that wants the simulator would have to repeat the same steps.

I plan to move this into a helper in SimulatedDevices.h that returns the control. setUp then only assigns the result and keeps its existing check, returning false when control is null. The helper probably takes over setting the library path and resolving the symbol, and I need to check that it still does so before gConfig and the model start up. I should also look at whether other fixtures repeat this lookup and can share the helper.

The new tests depend on this setup. One asks for a second run while the first is ending. The other runs with a local package and still reads MENDRA_RUNTIME_DIR to find the firmware file. A good test here shows that setUp fails cleanly when no control can be obtained, instead of crashing.